The report that writes annulled and deleted sale items into the temporary table rebuilds the same per-sale context for every detail row. The item helper is handed both the detail and temporary recordsets on every call, and a fresh detail recordset is created for each sale. This work should happen once per sale. Large date ranges should run leaner, and every row written should be exactly the same as today.

Today escribeVentas builds ItemsVenta from the form alone. It calls items.nuevaVenta() before the sale's detail is even open and declares a new data::Recordset det inside the loop for each sale. It then passes det to esItem on every detail row, and both rsTmp and det to escribe on every row that esItem accepts. The helper never knows which recordsets it works on, so anything it resolves from them, probably field lookups, has to be redone per row. I want rsTmp bound once when ItemsVenta is constructed, and det bound through nuevaVenta(det) right after det.open, so esItem() and escribe(anulada) work on what the helper already holds. The other form's escribeVentas follows the same pattern and needs the same change, and the ItemsVenta class itself must take the new signatures.

I declare det once before the loop and reopen it for each sale rather than constructing a new one. This depends on Recordset::open resetting all cursor, kept-row and edit state, which it does. A sale with no detail rows must still be safe: nuevaVenta(det) then runs on a recordset already at eof. The header logic with cabecera and the rsTmp.addNew before each escribe stay as they are. A test should show that the rows written to the temporary table are unchanged. It should cover a sale with no detail rows, and a detail recordset reopened across several sales that returns its own rows each time.